The embedded connection now remembers what its last procedure call named, so that a repeated call can be read without parsing the whole target again. That shortcut must never change what a statement means. Whatever came before it, every statement has to give exactly the same call, or the same error, or the same "not a call" answer as it would on its own. This includes names that merely start like the last one, other spellings and databases, and plain SQL in between. A wrong reuse would quietly run the wrong procedure, so this needs a regression check.

Parsing a call now starts by reading "[EXEC] [db..]name" and then the arguments. The connection keeps a `m_lastCall` target, and `parseProcedureCall` can take a pointer to it so the next statement can skip work when it names the same thing. The speed comes from not reading the target again. The danger is that a prefix match succeeds where the statement actually differs.

The risky cases are the ones to list. "MSS..sp_AB" starts with "MSS..sp_A". So does "MSS..sp_A.x", whose following dot makes it a different name or an error. So does "MSS..sp_A(1)", where a parenthesis follows the name. "MSS..sp_A'z'" has a quote directly after the name, and "MSS..sp_A;" and a bare "MSS..sp_A" end early. "mss..sp_A" differs only in case. "Billing..sp_A" has the same name in another database. "EXEC sp_y  2" has extra spacing, "EXEC sp_yz" extends the name, and "SELECT 1" is not a call at all and must stay one that is not a call.

I run these in one fixed order through a single shared target, rather than as data rows. The state has to carry from one statement to the next, and data rows would start fresh each time. Each statement is also parsed alone. Comparing against that result, instead of hardcoded expectations, keeps this test tied to what `procedureCalls` already pins down. For each statement I compare the error description, whether a call came back, and then its database, name, arguments and each literal.

One more assertion fixes the literals for "MSS..sp_A'z',1.10" to an empty string for the quoted argument and "1.10" for the number. This probably means a number keeps its source text and a string keeps none. It guards the case where both parses agree but are wrong. The new slot must also be declared among the private slots. The embedded tests that call one name in two databases in turn cover the same concern one level up.